The test that checks the chosen analysis channel is honoured by every decoder only compares the source WAV against a FLAC copy. A 24-bit WAV, which goes through the FFmpeg path rather than the plain 16-bit WAV reader, is never exercised. We want a 24-bit lossless copy covered too. It must stay stereo and produce the same cache body for the second and mid channels at both sample rates.

Today TheChosenChannelIsAnalysedByEveryDecoder writes a source WAV at 44100 and 22050 Hz and converts it to FLAC. For AnalysisChannel::second and mid it opens both files and checks three things: both open successfully, the copy reports two channels, and cache_body(flac, channel) equals cache_body(wav, channel). The test name promises every decoder, but only two files are opened. A 24-bit PCM WAV is read by FFmpeg rather than the native path, so channel selection there is untested. Both FLAC and 24-bit PCM are lossless copies of the 16-bit source, so byte-identical cache bodies are a fair expectation for it as well.

I'll make the 24-bit copy with convert using pcm_s24le, next to the FLAC copy, and loop over both copies with the same assertions. I prefer that to writing a second near-identical test, and adding more formats later stays cheap. Because the cache comparison is a bare EXPECT_TRUE, I'll stream the file path into its failure message so a mismatch says which decoder diverged. The ASSERT keeps printing copy.result.detail. The loudest_band checks on the original stay outside the loop, since they concern the source and not the copies.